Amounts on the open-items screen are not written the same way everywhere. The list line and the header write euro amounts as "1.234,56 €", but the payment dialog, the booking confirmation and the dunning line write the same amount in another form, probably with the currency code. Other screens hard-code " €" even when the document is in a different currency. Every screen should write an amount one way: a trailing "€" for euros, the currency code for anything else, and the bare number when the currency is unknown. This matters because the same invoice should not look different from one dialog to the next.

On this screen, amounts are formatted two ways. A private helper `betrag` in an anonymous namespace compares the currency exactly against "EUR". It appends " €" in that case and otherwise falls back to `betragMitWaehrung`. Only `zeile` and `kopf` use that helper. `zahlungVorbereiten`, `zahlungBuchen` (the "Offen sind nur" error, the "verbucht" confirmation, and the Skonto and remainder suffixes) and `mahnungVorbereiten` call `betragMitWaehrung` directly. So the list row and the header can show "€" while the payment and dunning dialogs for the same item show a different suffix. Judging by a related check elsewhere that expects a " EUR" ending, that suffix is probably the code.

The cause is that the euro-sign rule lives only in this file's private helper. Every other screen decides for itself. The invoice list appends " €" by hand, and the complaint letter writes "über %1 €" whatever the currency. I want the rule in the domain formatting next to `eur`, so every screen reaches for the same function. I'll add `betragText(cents, waehrung)` with EUR as the default currency, plus a small `waehrungNachBetrag` that returns what follows the number: " €" for EUR, " " plus the code for others, and nothing for an empty currency. Keeping the suffix separate lets callers that build numbers some other way still share the rule.

Widening the local helper or making it public would be the obvious alternative. But it lives in a text namespace for one screen, and it still depends on `betragMitWaehrung` for the non-euro case. Moving the rule into the domain layer next to `eur` is cleaner. Then the local helper goes away and every call site in this file uses `betragText`, including the ones that used `betragMitWaehrung` directly. That is the part that actually fixes the mismatch between the list and the dialogs.

Some edge cases need care. A missing amount should still give "–" with no currency after it, so `betragText` only appends the suffix when the optional holds a value. An empty or whitespace-only currency gives the bare number rather than a dangling space. EUR matching becomes trimmed and case-insensitive, which is slightly broader than the old exact comparison. In `kopf`, the EUR entry is still chosen by the exact key "EUR" and the other keys follow in map order. Odd spellings such as "eur" would therefore still show " €" even though they are listed among the others. That is acceptable. `zahlBetrag_` stays the bare `eur` number because it is an input field, not display text.

Beyond this file, other places should switch over too. In the invoice model, the invoice row, the offer row, the incoming-document row and the convert-to-invoice question all append " €" by hand and need the change. The complaint letter should use the document's own currency and default to EUR when it has none. Whether `betragMitWaehrung` is still needed anywhere needs a look once these call sites are moved; if nothing uses it, it can go.

Tests should pin the visible strings. The review model's total row should end in " €", not " EUR", and a batch row should read like "RE-2025-0117 · 1.972,52 €". For this screen, a EUR payment confirmation and the "Offen sind nur" message should carry " €", and a USD item should carry " USD" in both the row and the dialogs. A unit test on `betragText` should cover none giving "–", an empty currency giving the bare number, and lower-case or padded "eur" giving " €".